The first start, when no data file exists yet, is slow. Making the new database file, with its schema and the optional demonstration data, costs more time in disk syncs than in the actual building work. The first start should be quick, and the finished file must still be fully on disk before it takes its real name.

In `openSqlite`, when the data file is missing, the code builds it under a temporary name. It sets `journal_mode=MEMORY` and `synchronous=FULL`, runs `createSchema(options_.demoData)`, switches to WAL and closes. It then renames the temporary file to the real path and removes the temporary file if the rename fails. With `synchronous=FULL`, SQLite syncs at every commit during the build, and that is where the first-start time goes. Those syncs protect nothing, because the temporary file is no one's data until it is renamed, and the failure path already turns a failed build into an `OpenError`. A torn temporary file is therefore never used.

I set `synchronous=OFF` for the build and add one `fsync` on the temporary file after `db_.close()` and before the rename. The rename then never exposes a file whose contents are not on disk. If the file fails to open or `fsync` fails, I remove the temporary file and throw `OpenError::Failed`, so the real path stays absent. This needs `unistd.h`. A test should check that a fresh start produces a complete WAL-mode file at the real path and that no temporary file is left behind.